The highlighted card's glow is drawn by blending a whole pre-drawn picture of the glow over its band. Every pixel of that picture is one yellow, so each frame reads a large image for no reason. We want the band drawn just as before, but without reading any source picture.

Today TCard::Draw calls BlendConstant with GlowPicture at GlowCorner, over the spans in visible.Glow, at GlowOpacity. Each pixel of that picture is the same yellow, so it only costs memory traffic. In the header I declare a new function after the BlendConstant overloads, just before FillRect and FillSpans. It takes the destination, the spans, a QRgb and an alpha from 0 to 255, and it must match BlendConstant with a picture of that colour pixel for pixel. This keeps the look exactly the same. I move the yellow from the file-local GlowColour constant into CardResources so the card code can name it. In the source, a destination-only span walker can serve both FillSpans and the new blend. That walker clips spans that reach past the image's edges, rows above or below and columns outside, and probably prefetches a few spans ahead.

The test should compare the new blend against BlendConstant over a picture filled with the colour. It should cover several colours and every alpha. Its spans should include rows -1 and h, negative Begin, End past the width, and spans that are empty or reversed.